When a data request is started from the request form, the "ИДЁТ ЗАГРУЗКА ДАННЫХ...." progress window can stay blank on screen while the program blocks waiting for the register. The window and its text should be visibly painted before the first request goes out.

Right now RunRequest hides the form, sets the progress window's title and label, and then calls progress.show() followed by progress.Repaint(). On a display where a newly shown window is mapped only a round trip later, that repaint achieves nothing. The window system's events arrive only when the program itself waits for them. Pumping messages doesn't help either, because there may be nothing queued yet. The request then blocks for as long as the register takes, and the user sees an empty window. The wait window in the handshake observer has the same show()-then-repaint() pattern. So I want one shared helper, ShowPainted in app/paint_now.h, that both call sites use, instead of patching each one with its own workaround.

The test should catch the first "B;" request at the socket, before the bytes are written. At that moment it checks that the label already reads the loading text. It also checks that the window system's copy of the window matches what the window draws itself. The test should use a UI whose ProcessMessages does nothing, so the helper cannot rely on pumping. It should also confirm that the request still completes and fills ListBox2.